When pictures are moved into the destination, a picture only moves past a number if a file with exactly its new name is already there. A number already used under another name, or by a folder or a link, is handed out again, so two entries end up sharing a serial number. Every picture should take a number nothing in the destination holds. The plan summary should also say how many numbers were skipped, and warn on a line of its own when files it will delete are pictures of a type the user did not choose, saying where to choose them.

Today the plan only skips forward when the exact new name already exists in the destination. The existing takenNames expectations show this: "000042 x.jpg" left number 42 free for "a.jpg". Each such collision is recorded as a NameTaken problem. The seeded plan test checked that it saw at least two of them, and its fixture filled numbers 100 to 105 with random base names that almost never met a picture's name. So the randomised test never saw a number reused under another name.

The cause is that a collision is judged by the whole name rather than by the number. The user treats the six-digit prefix as the identity of a picture. I could keep matching names and just add folders and links to the check, but that still lets "000042 x.jpg" and "000042 a.jpg" sit side by side. So I treat a number as held by any entry whose filename parses to a serial number: a file, a folder, or a link, even one that points nowhere. The plan then counts the numbers it skips as numbersSkipped instead of listing NameTaken problems.

For the seeded fixture I keep the 100 to 160 run of "0first.jpg" files, so at least 61 numbers must be skipped from a counter of 100. Above that I put folders and dangling symlinks at 161 to 169, with random base names, so the skipping runs through kinds of entry the old check ignored. The assertion becomes twofold. First, numbersSkipped is at least 61. Second, I collect every number that serialNumberOf finds among the names in destinationBefore, and check that no planned picture's serialNo is among them, printing the new name on failure. I still need to confirm that destinationBefore records folders and links and not just regular files. If it does not, the check is weaker than it looks.

The summary is the other half. The user should see the skips, for example "番号 000101 から 000104 まで。移動先にすでにある番号 2 個は飛ばします". Pictures of an unchosen type are silently counted as plain removals today. The summary should report them on their own line with a count per extension, followed by where in the options to choose them. Endings like .jpg_large cannot be chosen at all, so when one is present the line adds a hint to rename it. When only choosable types such as .webp are involved, the hint is left out. Extensions are grouped case-insensitively, so "x.webp" and "w.WEBP" make "2 × .webp".

Edge cases I want pinned down: a .part download is not a removal, so a tree with "x.png.part" gives "削除するファイル: 0 個" and no picture-removal line. Choosing png and jfif leaves only the .jpg_large on that line. Numbers held below the counter do not count as skips. The summary test writes a small tree and some held names, builds the plan with the chosen types decoded, and checks that each expected line is present. It also checks that the picture-removal line appears exactly once when expected and never otherwise.

Names has to be usable as a test data column, so it needs a metatype declaration in this file. Elsewhere, the mover's own tests for taken numbers, the command-line result text and the window's confirmation for permanent deletion all change to match. The counter must follow the skipped numbers, which is probably checked in those other tests.